Today the reply generator only carries stubs for three features. Prefix reuse restores nothing and saves nothing, and it is switched on by reading a raw environment variable, QZ_BRASK_SPEED_PROFILE. Speed receipts are never written. Run reports are never sent. Because of this, follow-up turns in a conversation decode the whole prompt again, and no per-model speed or fit data is gathered. I want each reply to reuse saved prompt prefixes when reuse is allowed for the engine. A finished reply should leave a speed receipt when a data directory is registered, and a long enough reply should send a run report in the background. The reply should also report how many prompt tokens were restored and how long prefill took.

Right now generate_reply clears the context and reads QZ_BRASK_SPEED_PROFILE through std::getenv. When that variable is "1" it calls restore_reused_prefix, which returns an empty PrefixRestore, so n_past starts at zero and no checkpoints exist. save_prefix_checkpoint, record_reply_speed and maybe_spawn_run_report are all empty bodies. The run-report guard is a bare `generated >= 16` at the call site. The hooks are already placed at the right spots in the flow, so the work is to fill them in and give them the data they need.

The real gap is that ReplyEngine only holds model, context and n_ctx. A prefix cache needs storage that outlives a single reply. Receipts and reports need the load plan, load id, file name, expected hash and offload facts. I'm extending ReplyEngine with a pointer to a PrefixCache, plus those load fields. The cache itself belongs in LoadedEngine, and unload_model has to reset it, because the saved states only make sense for that model and context. I'm also adding a reply_engine(LoadedEngine&) constructor so callers stop building the struct with brace initialisers. The prompt command's call site needs to switch to it, and the test fixture needs to set fields by name.

For reuse I'm removing the raw environment read. The switch becomes `engine.prefix_cache != nullptr && prefix_reuse_enabled()`, which lets a caller without a cache, such as the current tests, keep reuse off whatever the environment says. restore_reused_prefix wraps prefix_lookup and converts the size_t positions to int64. save_prefix_checkpoint forwards to save_checkpoint. In that function I'm also skipping the state copy when the state size is above kPrefixMaxStateBytes, since insertion would throw it away anyway.

record_reply_speed returns early when no data directory is registered or when the engine has no plan. It keys the receipt by the expected sha256, falling back to the load id, together with the plan hash. It converts the first-text time to seconds and discards the result of writing, because a receipt must never change a reply. maybe_spawn_run_report now owns its own threshold, kRunReportMinTokens, and checks proven_fit_configured itself. It computes its decode rate as (generated − 1) over the decode span, because the first token's time belongs to first-text latency. That means decode_ms has to be computed before the `generated > 0` branch so both consumers can use it. When there is no first text, it falls back to 1 ms. full_offload requires the GPU to be chosen, at least one layer offloaded, a plan present, and experts not on the CPU. Memory is reported as 0 for now.

FinishedReply gains restored_tokens and prefill_ms so callers can see how much reuse helped. An edge case to consider: restored.n_past stays 0 when reuse is off, so restored_tokens is 0, which is correct. The narrowing cast to uint32 is fine because n_past is bounded by the context size.

The test should use a random-weight model, where every prompt position affects the output, with a PrefixCache attached. It runs a two-turn conversation that shares a system message and checks that the second reply restores a nonzero prefix and produces exactly the same text as a run without the cache. A further test should register a data directory through a scoped environment variable, give the engine a plan, and check that a receipt file appears with strictly valid JSON.